In the dipole tools under Tools > Spec_curves > morva > dip, a dipole count of 0 is accepted today, and the chain it produces is just an image of zeros. The count prompt should refuse 0 the same way it already refuses 40, naming the valid range as 1 to 39. This should hold in every entry that asks for the count, namely Dipole line, Dipole fit, Dipole rfit and Dipole_load, and nothing should be added to the archive when the count is refused.

Right now the n.dipole prompt takes any whole number from 0 to 39, and its refusal message says so. A count of 0 gets through and builds a chain with no dipole, which leaves an all-zero image in the archive. The existing test only checks 40, and only through Dipole line. The real fix is to raise the lower bound to 1 where the count is read, so the message becomes "give a whole number from 1 to 39". I would rather change the range at that one point than add a separate check for zero in each entry. I still need to confirm that Dipole fit, Dipole rfit and Dipole_load all go through the same prompt.

The test should loop over all four entries with both 40 and 0. Each run should expect the exact refusal message and confirm that the archive count has not changed. The removal of dipoli.txt has to come after that loop. That way the missing-list case for Dipole fit is still tested on its own, and a refusal caused by the missing file cannot be mistaken for a refusal of the count in Dipole_load or the fit entries.